The test helpers handle environment variables in three places, and each does it differently. The cleanup tests save and restore variables by hand. The tweaks tests have their own scoped setter. The shared test support converts values to UTF-8, which loses data.

These copies disagree on two cases: a variable that is set but empty, and a variable that is absent. The Windows reads also have gaps. I want one shared way to set a variable as raw native text and have it restored when the test ends. Both the cleanup and tweaks tests should use it, so a test cannot leak or damage the environment.

Today `ScratchTest` keeps a `saved_` map from name to the old raw value. `set_variable` fills that map the first time it sees a name, and `TearDown` walks the map and calls the `set_env` declared in the header to restore each entry. On Windows the old value comes from a local `raw_env`, and values are widened with a local `wide`. The tweaks helper header carries its own `get_env`/`set_env` pair and a `ScopedEnv` class. The shared test support only offers a UTF-8 `environment_variable` and a `ScopedEnvironment`.

The Windows readers differ, and some are wrong. `raw_env` checks `GetLastError` after a zero return without clearing the error first, so a stale code can make an empty variable read as unset. It also trusts the second call to fit the first size, so if the value grows between the calls the buffer is sized wrong. The shared reader treats any zero return as unset and decodes lossily to UTF-8. That would mangle `invalid_unicode_value` and drop empty variables. The tweaks reader uses a fixed 32767-unit buffer.

So I want one raw layer in the shared support, working in native units (wide on Windows, bytes elsewhere). It needs a reader that clears the last error, retries while the value outgrows the buffer, and tells unset from empty. It needs a setter, and a scoped object that saves the old value and puts it back in its destructor. The UTF-8 `ScopedEnvironment` can sit on top of that layer.

For `ScratchTest`, I could keep `saved_` and simply call the shared setter. It is cleaner to store scoped objects in the map keyed by name, and `try_emplace` builds one only the first time a name is seen. The constructor captures the value from before the test and applies the new one. A repeated call sees the emplace fail and sets the variable directly, so the original stays saved. `TearDown` then just clears the map, before `remove_all` as now, so variables pointing into the scratch folder are restored before it goes.

Values must pass through unconverted. A `NativePath` on Windows becomes wide units without any validation, so a lone surrogate survives. A `nullopt` value still means unset. Names are plain UTF-8 strings converted to native text.

Several things change with this. The `set_env` declaration leaves the header, and callers that use it directly probably need a look. `set_variable` takes its value by const reference. The map's type becomes the scoped object. The tweaks header drops its copies and uses the shared types and a shared native-literal macro.

Tests should check that setting a name twice restores the pre-test value, that a variable unset beforehand ends unset, that an empty one ends empty, and that an invalid-Unicode value round-trips exactly.